When a connection fails, the error prompt should not appear while the connection code is still working. It should come up afterwards, and only if no connection is being made or is already up by then. "Retry" should reconnect to the same server, and "Options..." should open Options at its Connect page.

This file routes window messages through the route_messages table, which pairs a message ID with a handler such as on_send_queue or on_link_dialog. server_error_prompt(stage) is now meant only to record the failed stage and post WM_SERVER_ERROR_PROMPT. It does not post when the connection code arms its own retry or when the stage is none. So this file needs a handler for the posted message. The handler is on_server_error_prompt, which calls server_error_prompt_run() and returns 0. It ignores the choice that server_error_prompt_run returns, because the retry or Options action is carried out inside that function. I add it to route_messages next to WM_SCRIPT_CHANGED. The handler sits just above on_link_dialog, so that function's comment now sits above my handler. I should move that comment back to on_link_dialog.

Posting the message rather than showing the dialog from the failure path lets the failing connection code finish first. The run function then checks whether a connection is underway or up before it beeps. A test should post the message during a new connection attempt and confirm that no dialog appears. It should also confirm that Retry targets the same server.